Install folders whose names contain a letter outside the system's ANSI code page don't work. The path from "-path:" or the window is read through narrow strings and gets mangled, so the installation misses the folder the user named. The window and the unattended run should take such folders as typed. They should reach them by a short name where one exists, and otherwise refuse them with a clear message.

This console driver parses options itself. It fetches its own path with GetModuleFileNameA in OwnProgramPath and passes it, with the split narrow command line, to ParseRunOptions. For rmInstall it then hands Facts().InstallPath, an ANSI string, to AcceptFolder and uses it only when the answer is Ready. The wide "-path:" text is lost before anything checks it. The session now gets a ProposedFolder that returns a wide string, and AcceptFolder takes the typed wide text and fills a narrow out-parameter with a folder the A functions can reach, using short names where needed. The driver has to follow. It calls session.AcceptFolder(session.ProposedFolder(), folder) and passes whatever folder comes back, which is empty on refusal. It parses options through CommandLineOptions, the same helper WinMain uses, so the two front ends read arguments identically and I can drop OwnProgramPath.

I leave the local SplitCommandLine call in place because "-answer:yes" still comes from that narrow list. A test should pin down a few cases. A folder with a letter outside the code page that has an 8.3 name is accepted and reached through that name. One without a short name returns Unreachable and leaves folder empty, so an unattended run fails. A malformed path is Unusable before anything is created.